Several "disk full" tests each repeat the same low-level setup: ignore SIGXFSZ, lower the file size limit, run the write, then restore both. If the code under test throws or a step is missed, the process stays crippled for later tests. The setup should be shared, and restoring should be guaranteed.

Today fullDiskKeepsEarlierFile, and the city import and spreadsheet tests, all copy the same block. Each one saves the old SIGXFSZ handler while setting it to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to a small byte count (4096, 8192 or 1024), calls the writer, and then restores the limit and the handler by hand. The restore runs only if control reaches it. In the import and spreadsheet tests the try/catch covers RunTimeError, but any other exception would skip the restore, and the test process would keep a tiny file-size cap.

I want a scope-bound object in the shared test support that does the setup in its constructor and the restore in its destructor. Copying it must be deleted so the restore can never run twice. Each test then wraps its write in a block holding one of these with its own byte count, and the csignal and sys/resource includes move from the tests into the support header. What to pin down stays the same: while the limit is in force, writes fail with EFBIG and no signal is raised. Each test also still checks what it checked before, such as the report lines in this test.